Today the production LZH decoder can only be driven through process-global read/write procedure slots and global buffer-size setters. This makes it awkward for the tests, fuzz targets and benchmark to use, and they cannot give it per-call context. The decoder should be callable with its procedures and buffer sizes passed directly, and the reference plain decoder should live with the codec rather than in the benchmark.

The decode harness header describes running the production decoder "through its process-global slots". Its entry point, DecodeWithSlots, probably sets LzhReadProc and LzhWriteProc, calls the buffer-size setters, and then calls LzhDecode. Sizes outside 16..32768 are silently clamped. The harness also includes the plain decoder from the bench directory. The decoder is moving to lzh::DecodeStream, which takes the procedures (now with a leading void* context) and the buffer sizes per call, and the global slots are going away. The harness therefore has to follow. I am renaming DecodeWithSlots to DecodeWithProcs and pointing the include at lzh/reference/plain_decoder.h. The header comment should name the new entry point and mention that there is more than one decode fuzz target.

Every caller has to be updated: the unit tests, the fuzz target and the benchmark's memory-to-memory path. Clamping no longer happens. Buffer sizes that cannot be used now fail before anything is read. The old comparison of {0, 65535} against {16, 32768} gives way to checks at lzh::kMinBufferSize and lzh::kMaxBufferSize, plus a test that unusable sizes are rejected up front. Call-by-call agreement with the plain decoder has to keep holding.